Report forms can't be copied today; each one is meant to be created once and live for the whole program. Callers such as the listing panel, the command-line writer and the benchmarks each need their own listing form, owned by whoever prints it, without sharing state that an earlier run changed. Forms should be plain values that can be copied and owned locally.

Right now ReportForm deletes its copy constructor and copy assignment, and its comment says forms live as long as the program and keep whatever a run changes. Because of that, the listing report has to be a dedicated form subclass that each caller constructs. I'd rather build the form from a description and hand it back by value, so each printer owns its copy. To do that, ReportForm has to become copyable. I'm marking it final so nothing derives from it again, since a subclass would get sliced when returned by value. The members appear to be value types, a name, a page, a deque of bands and a std::function band hook, so the default copy probably gives a separate form with the same elements and the same hook. I still need to check that nothing inside a band points back into its own form, because that pointer would go stale after a copy. The element lookup comment also needs to be more precise: it returns the match from the first band holding one, using each band's index.

The callers need updating too. The CLI, the test runner, the benchmark and PanelLista's member all switch from the old subclass to the form built from the listing description. Tests should check three things. First, that a copied form prints the same as the original. Second, that changing a caption on a copy leaves the original untouched. Third, that when two bands hold elements with the same name, lookup returns the one from the earlier band.